The video window's picture adjustment item is always greyed out. The window offers no way to change brightness, contrast and the other picture settings, even when the engine supports it. The item should become available whenever the current film allows picture changes. Choosing it, or pressing K, should bring the video to the front and open a picture panel over it. The panel should show the current values. Separately, decoder priority lists edited elsewhere should reach the video window and apply from the next film load.

Today TScreenForm disables miColorSettings_ in CreateMenu, and PopupMenuPopup sets it back to disabled every time, so the item can never be chosen. Now IVideoWindow needs a ShowColorControl method, so TScreenForm has to implement it, and any test fake of the interface needs a trivial override too. I keep the item disabled at creation. PopupMenuPopup will enable it from engine_ && engine_->CanChangePictureProps(), and the triggered signal calls ShowColorControl. That method returns early without an engine. Otherwise it brings the window to the front and anchors a new panel to videoWindow_'s global rectangle. Each opening deletes the previous panel, so the values shown are those of that moment rather than stale ones. I hold the panel in a QPointer, not a raw pointer. It is parented to the form and can be closed or destroyed independently, and the QPointer nulls itself, so deleting it again or reading it through ColorControl() stays harmless.

The panel's sliders are bound to the engine, so Destroy must delete the panel before engine_.reset(). I also make TScreenForm an IDecoderListTarget, whose SetPriorityLists forwards the lists to the engine only when one exists. The caller is probably the codec settings dialog, which still needs a look. Tests should pin down these points: the item's enabled state follows CanChangePictureProps; a second opening replaces the first panel; ColorControl() is null after Destroy; without an engine, both new methods do nothing.